In batch output, each table record decides whether a given name can be registered by building the full list of refused characters and checking whether it is empty. That is wasteful when the answer is just yes or no for every record. A cheaper check is wanted, and it must give the same verdict as the refused-character list for every name.

Right now the table writer calls UnregistrableCharacters(record.Names[GivenName]).empty() for each record, which allocates and fills a vector only to discard it. NameSearchData::IndexRows already has the quicker approach: a 0x10000-entry table of allowed double-byte codes, with kana and marks from 0x8140 up to 0x8400 plus the name kanji, and a scan that rejects non-lead bytes, disallowed codes and an odd trailing byte. I want to move that table builder and the scan out of the lambda into shared helpers. I also want to move the sorted built-in kanji list into one accessor, so that both UnregistrableCharacters(given) and a new yes/no check can use it. The new check caches its own static table.

The test has to show that the quick answer matches the list for each name. Kanji, hiragana, katakana with ー, and 々 must pass, as must the empty string. A rare kanji, an ASCII letter, a fullwidth Latin letter and a circled digit must fail. A lone cut-off lead byte must also fail.